When printed words are collected from a page's text zones, every leaf zone goes through the general path. That path builds a run of per-character glyphs, cuts it at blanks and rebuilds the words. Most zones on a typical page are leaf zones that already hold exactly one word with no blank in it, so this is wasted work on the common case. Such zones should become a printed word directly, with the same text, the same per-character boxes and the same overall box as the general path produces. Zones that contain blanks or have children should behave as they do now.

Today `Collect` handles word, char, childless and chars-only zones the same way. It fills a `QList<Glyph>` run through `AddText`, and `Flush` turns the run into `PrintedWord`s, presumably splitting at whitespace. For a leaf zone, `AddLeafText` spreads the text evenly over the zone box. Character i gets the span from left plus width·i/n to left plus width·(i+1)/n, rounded with `std::lround`. When the leaf has no blank, all of this rebuilds the zone as one word, character by character.

I want a shortcut that applies only when the zone has no children, has non-empty text and has no space character (`QChar::isSpace`). In that case I build the `PrintedWord` directly: the text as it is, one char box per character, and a word box that is the union of those boxes. The even-share computation has to match exactly, so I'll move it into a helper and use it from both `AddLeafText` and the shortcut. I start the word box from the first share and union in each character's share. With contiguous shares this should span the whole zone width, and the result should match what `Flush` builds, assuming `Flush` also unions the char boxes. I should confirm that, and check how `Flush` treats leading and trailing text. Empty text and zones with children fall through to the existing path. So does any zone with a blank, where splitting still matters.

A test should show that for a blank-free leaf zone the shortcut produces the same text, char boxes and word box as the old path. It should cover a width that doesn't divide evenly by n, so the rounding is exercised. It should also check that a leaf with an inner space still yields two words, and that an empty leaf yields nothing.